When drav runs with a resizable window, any resize the user makes is lost at exit. The next run opens at the old size again. Users want the window to come back at the size they left it, and they want to be able to give a size themselves as `--window-size 900x700`, on the command line or in the settings file. Keeping the size must not disturb the rest of a hand-edited settings file: comments, order, other keys and line endings stay as they were. If the size cannot be saved, drav should say so rather than fail silently.

Today the only writer of the settings file is WriteSettingsFile. It makes the parent folder, ignoring any failure there, opens an OutputFile, writes the whole of SettingsFileText(options) and commits, wrapping every later failure in a Refuse outcome. That suits --write-config, which exits with a status and a message. It does not suit saving a window size at exit. There, regenerating the whole file would throw away the user's comments and layout. A failure also belongs on stderr, not in a CommandLineOutcome. So I need a plain writer and a way to change just one key in existing text.

I split the file work out as WriteTextFile(path, text), which returns "" or the reason it failed. ApplySettingsFile keeps its behaviour by calling it with SettingsFileText and wrapping any error in Refuse("drav: " + ...), and the success message stays the same. The choice of path, --config when given or else DefaultSettingsPath(), moves into SettingsPathOf so that both callers agree on which file is in use. One small point: the old code refused when CommitOutputFile failed. The new code returns whatever error commit leaves behind, so this relies on error staying empty on success, since it starts empty.

For the edit I could parse the settings into options and write them back with SettingsFileText. That would lose everything the user wrote by hand, so I edit the text instead. SettingsTextWith uses FindKeyLines and takes the last line that gives the key, because the last one is presumably the one that wins when the file is read. It replaces that line with "key = value". With no such line, it appends one, adding a newline first if the text does not already end in one. The line numbers are 1-based, so I walk forward line-1 newlines to find the start. The end is the next '\n', clamped to the text size for a final line without a newline. I step back over a '\r' so that CRLF files keep their endings. Empty text simply becomes a single line.

KeepWindowSize reads the file in use. If there is no path, or the file exists but cannot be read, it does nothing, because overwriting a file it could not read would destroy it. A missing file is fine: the text starts empty and the file is created. The key comes from DravOptionEntries[WindowSizeOptionIndex]->name with the leading "--" skipped, so the key and the option name cannot drift apart. Write errors go to stderr as "drav: cannot keep the window size: ...".

Around this I need a Size kind of option. It is parsed as WxH, with both numbers from 1 to 16384, and checked the same way as key lists. It sits at index 12, which shifts the key options to 13 and raises the option count to 23, and it gets a target slot in DravOptionTargets. FormatValue must handle Size next to Text and KeyList so it is written quoted. The exit path of the presenting code probably still needs to call KeepWindowSize with the client size, only for a resizable window that is not fullscreen. The header's declarations for the two new functions need a look too, so that each is declared once with one comment.

Tests should pin down SettingsTextWith on its own. It should replace the last of several matching lines and leave the earlier ones alone. It should append to text with and without a trailing newline, handle empty text, keep "\r\n" on a replaced line, and replace a final line that has no newline. ParseSize should reject 0, 16385, a missing 'x' and junk on either side of it. KeepWindowSize should create a missing file and leave an unreadable one untouched.